The test support code compares matrices cell by cell in two places. A fuzz target has its own `unchanged` helper, and a unit test file has a private `sameMatrix`. Both check size, coefficient and every cell's numerator and denominator, and they can drift apart. The fuzz targets also each repeat the same once-per-run worksheet setup. I want one shared exact-representation comparison and one shared setup in the test support code, so that every test and fuzz target means the same thing by "left the matrix as it was" and starts from the same worksheet.

In this file, `unchanged(a, b)` returns true only when rows, cols, the coefficient's numerator and denominator, and every cell's numerator and denominator match. `checkOperations` relies on it in several places. It checks that a refused sum, an overflowed product or a refused inverse leaves C (and D) equal to `previousResult()`. It tells a power that left C alone from one that wrote a result. It checks that a refused factoring or a refused multiplication of the coefficient leaves `m` equal to `a2`. A unit test file has a private `sameMatrix` with exactly the same logic, written slightly differently. Having two copies is the problem: a fix to one would quietly not reach the other.

I'll put the single definition in the exact-oracle support code under the name `sameMatrix`, the one the unit test already uses. Its declaration will say outright that it compares numerator and denominator, not merely values. That distinction matters. The oracle offers `valueOf` and `exactValue`, which compare rational values, and those would accept 2/4 where 1/2 was stored. A refused operation must leave the stored representation untouched, including any unreduced fractions, so value equality would be too weak for these checks. Then I delete `unchanged` here and call `sameMatrix` at each of its call sites. The checks themselves and their failure messages stay word for word.

The power loop needs care because there the comparison decides control flow rather than being an assertion. If C is identical to `previousResult()`, `powerMatrix` must have returned false, and the iteration continues. This only behaves as before if the shared function is exactly as strict as the old one. It is, since both bodies check the same fields.

Other changes go with it. The unit test file has to include the oracle header and drop its local copy. Otherwise there would be a second definition, probably as a conflicting or shadowing function in its anonymous namespace. Separately, the two fuzz entry points each build a static lambda that calls `setupWorksheet(1024, 768, 200)` and sets `paths.recFolder` to the scratch folder. That moves into a shared `prepareWorksheet()` in the fuzz support code, which keeps the function-local static so it still runs once per process. The support source then needs the drill and paths headers. The oracle's source presumably gets the `sameMatrix` body, which still needs a look.

Testing is mostly carried by what already exists. The unit tests that used `sameMatrix` should pass unchanged. The fuzz targets should behave the same on their existing corpora, with no new property failures. A direct unit check would be worthwhile: `sameMatrix` should reject two matrices that are equal in value but differ in representation, such as a cell of 1/2 against 2/4, or the same value carried in the coefficient instead of the cells. That pins down the stricter meaning the new declaration promises.